In the PPM path of the RAR 2.9 decoder (`Rar29Decoder::DecodePpm`), the wrapped ternary returns in the match-copy cases are misaligned. The `: DecodeStatus::kBadData` continuation sits one column right of its `?`. The code should be laid out consistently with the project's formatting, so formatting checks and later diffs stay clean.

In `DecodePpm`, the two match-copy cases (`case 5` and the one just above it) each read a length from `ppm_.DecodeChar()`. They return early with `StreamStatus()` on a negative value. Otherwise they return `win_.Copy(...) ? DecodeStatus::kOk : DecodeStatus::kBadData`, wrapped over two lines. By my count, the continuation line's `:` sits one column to the right of the `?` on the line above. That is probably not what the project's formatter would produce, so any reformat of the file would keep touching these lines.

The fix is whitespace only. I pull each continuation line left by one space so the `:` lines up under its `?`. I could rewrite these as if/else, but that would change the shape of code that is otherwise fine. Behaviour does not change: the length offsets, the distances passed to `Copy`, and the `kOk`/`kBadData` results stay exactly as they are. Because of that, no test needs to change. Existing decoding tests should simply keep passing.